When SPIROMETER_HOME is set to a relative path, the data folder stays relative. Because the settings put the tests and reports folders relative to the data folder, the path gets applied twice and ends up somewhere like "data/data/tests". A relative SPIROMETER_HOME should be resolved once, from the folder the program was started in.

Today `default_data_folder()` returns the SPIROMETER_HOME value exactly as it was given. When that value is relative, the settings build the tests and reports folders relative to this data folder. The relative part then shows up again, so the folder named ends up at a path like "data/data/tests". The data folder has to be absolute before anything else is built on it. I will resolve a relative home against the starting folder with `std::filesystem::absolute` and then call `lexically_normal`, which removes pieces like "./". I use the overload that takes an error_code. If resolving fails, I fall back to the raw value rather than throwing. The XDG_DATA_HOME and HOME branches are left untouched.

The test starts from a temporary folder, sets SPIROMETER_HOME to "clinic/./data" and checks that the result is the canonical temp path followed by "clinic/data". That covers both making the path absolute and normalizing it. The test reads the result first and then restores the working folder and the environment before comparing, so a failure cannot leave later tests running in the wrong folder. It compares against the canonical temp path, on the likely assumption that the current-path query returns a resolved path.